When Apply fails to write anything to the keyboard, the user should be told once and only once. If the keyboard stops answering mid-Apply, the window should show its own Apply failure text, MAIN_PROMPT_APPLY. If the macros are too long for the keyboard's macro memory, the user has already had the too-long explanation and should not get a second, generic message on top of it. A successful Apply, including a retry after a failure, should show nothing. In every failed case the window must stay marked modified so the edits can be applied again.

The unplug-during-Apply test already checks that a failed Apply leaves the window modified, keeps Apply enabled, and hides the progress bar. After a replug it checks that the next Apply sends the whole batch and clears modified. It does not check what the user is told at any point. Apply has two ways to write nothing. In one the link dies. In the other the macros cannot fit. The second path already produces EXTRA_MACRO_TOO_LONG somewhere, so a generic failure prompt added on top of it would say the same thing twice. I need to look at how Apply's completion reports failure, so that the window's own prompt fires only when no more specific explanation was given. Where that distinction is made is a detail I still need to check in the window code.

I prefer this over simply prompting on every false result. The same false result covers both failures, and showing MAIN_PROMPT_APPLY after the macro explanation would double up. Staying silent on every false result would leave a dead keyboard unexplained. So the rule is one message per failure, and it has to come from whichever place knows the reason.

For the tests I extend the existing unplug test. The first failed Apply should record exactly the MAIN_PROMPT_APPLY text. After clearing the recorder, the successful retry should record nothing. I also add a table-driven test with two cases. The first uses a default simulator told to "drop 100000", so the keyboard stops answering. The second uses a simulator started with "--macro-units 1", so a 60-action macro cannot fit in the macro memory; the comment puts that at 128 bytes. Both cases load a profile with that macro, mark the window modified, and run Apply to completion. Each case then expects exactly its single text and expects modified to still be true. Each case disconnects the command link and resets the config image so the second case starts clean. The macro goes into both cases on purpose. In the dropped-link case the link should fail before the size matters, or the size check should not produce its own message there. That edge needs confirming when I run it.

These tests rely on a prompt recorder in the fixture, with texts() and clear(). If the fixture has no such recorder yet, it needs adding. Export failures in the profile bar should follow the same once-only pattern with MAIN_PROMPT_EXPORT, and a good export should stay silent.